The thousand-level second-CLASS test in the structured-road suite reads its 5,000-row input from a checked-in data.csv under manylevelsecond. That large file has to be stored and kept in step by hand. The test should build the same rows in C++ from the known recipe, the way other synthetic inputs are built, and its expected least-squares values should stay valid.

Today SecondClassOfAThousandLevelsIsTheLeastSquaresFit passes `qrxrun::readFile(dir + "data.csv")` to runHooked. That data is the output of a recipe: g with 2,000 levels and h with 1,000 levels over 5,000 rows. The first 2,000 rows take g = r and h = r mod 1000. The next 999 rows join level l of h to level l+1 of g, which links every level to every other. The rows after that take uniform levels. The recipe now exists in synthdata as `twoLevelSetsCsv()`, and its defaults (5000, 2000, 1000, seed 82) match this test, so I call it with no arguments. I keep reading the expected coefficients from the same directory, because they still come from numpy through gen_manylevel_second_ref.py. A fit reference is small next to 5,000 rows of input.

The risk is drift between the C++ generator and the Python side. The SynthData test compares the "twolevelsets" text with what the script makes, so the reference script probably needs to build the same rows. The data.csv file can then likely be dropped, but whether anything else still reads it needs a look. I also update the test comment to say the rows now come from synthdata's recipe. The assertions stay as they are: status 0, a SelectedModel that keeps g, x1 and h, and agreement within 1e-9. The generator's note gives x2 a p-value of 0.30, which should keep BACKWARD dropping it.